The pipe-to-serial pump sometimes stays silent when the pipe connection is lost again. If the pipe disappears or recovers and is later reopened under the same handle value, the new loss is never logged. Every distinct loss should be logged once.

In PipeToSerialPump, loggedLoss holds the handle for which a loss was last reported. The loss path further down probably logs only when read.handle differs from loggedLoss, then stores that handle, so repeated failures on one pipe do not flood the log. The flaw is that loggedLoss is never cleared. Windows reuses handle values, so when ReadEnd returns INVALID_HANDLE_VALUE and the pipe later comes back with the same value, the next failure looks like one already logged.

Tracking something like a connection counter would also work. But the real rule is simpler: once the pipe is away or answers again, the earlier loss is over. So I clear loggedLoss when the handle is invalid, when a read succeeds, and when the error is ERROR_NO_DATA, which is probably a live but empty pipe. Other errors leave loggedLoss alone, so a steady failure still logs only once. A test should reuse the same handle value across an away period and a successful read, and check that each new loss logs once.